Two parts of the main window are hard to read. On screens that are not 4:3, such as 1920×1080, 2560×1600 or 1280×1024, the clef table's note-name labels drift away from the notes in the table picture. The picture keeps its proportions when drawn inside a stretched box, but the labels follow the stretched box.

The computer-key letters on the keyboard are also tiny, at 6 or 6.75 pt. They should be as large as the key names, sit fully inside their key, and stay clear of the black keys and the name rows. The tests should pin both outcomes down.

Right now `ui::ScaleLayout` scales every control by `fx` horizontally and `fy` vertically. For `ImgTavola` that makes a box 13560·fx wide and 5055·fy high. The view draws the picture inside that box with its proportions kept. Each `lblNoteTavola` label is scaled by `fx` on its own, so when `fx` and `fy` differ the labels no longer line up with the notes that are actually drawn.

The layout fix will make the picture height 5055·fy and its width follow the design ratio, centred where the stretched box stood. Each label's centre is moved about that same centre by fy/fx.

For the test, I want it to state the outcome in design terms rather than repeat that arithmetic. It will carry the 31 design lefts of the labels (645 wide) and the picture's design rectangle (1260, 525, 13560 × 5055). For each position it checks that the label centre's fraction across the drawn picture equals its fraction across the design picture. That stays true however the code gets there. It also checks:
- the height is 5055·fy exactly;
- the aspect ratio is 13560/5055;
- the centre is (1260 + 6780)·fx.

I will run it over several screens. Full HD and WQXGA are wider than 4:3, with `fx > fy`. SXGA has `fx < fy`, so the picture grows wider than its box, and centring must still hold there. The design 4:3 case with `fx = fy = 2` should be a no-op, which guards against the transform moving anything when nothing is stretched. I still need to check that the fitting is actually called at the end of `ScaleLayout`. The test only passes if the final layout has been refit.

The key letters have a different problem. White-key letters sit low, at 11325 with height 135, below the lowest name row, at 6 pt. Black-key letters are 6.75 pt.

I could keep the low position and squeeze the font, but then the letters stay unreadable. The layout change instead puts a white key's letter at the top of the key, across only the span the neighbouring black keys leave free. Black-key letters go at the bottom of their own key. Both get 9.75 pt and a box 330 high.

The test for this has to express "readable and clear" directly, per key from 1 to 49:
- the font is at least 9.75;
- the box height is at least fontSize·20, i.e. enough twips for the point size;
- the letter rectangle lies inside `ShpTasto[k]`.

For white keys, the letter must also not overlap a neighbouring key k±1 that is shorter, which means a black one. I tell white from black by comparing height with `ShpTasto[2]`, which is a black key. The neighbour check skips indices outside 1..49, so the first and last keys don't read past the array.

Finally the letter must not overlap that key's own entry in any of the five name rows: `lblNaturaliT`, `lblDiesisT`, `lblBemolliT`, `lblDDiesisT` and `lblDBemolliT`. Using strict inequalities in the overlap test lets rectangles touch at an edge, which is fine. The letter's top sits a 45-twip margin below 9030, so it shouldn't collide with the rows underneath. The test will confirm the name rows do not overlap the letter box, and I should check their tops rather than assume them.